A state load that runs without the plug-in lock is meant to let the audio thread and host calls continue while it works. No test proves that holds when the load is stopped partway. Wanted: a check that, with the editor open and idling on one thread and an effSetChunk load held halfway on another, audio processing and other host calls still go through, and the load then finishes cleanly. Without it, a regression that blocks audio during loads could go unnoticed.

Loads that run off the plug-in lock already call GiveWayToAudio between their steps. That function returns at once unless LoadingOffLock() is true, and otherwise spins for up to a millisecond while audioWaiting_ is above zero. A load normally passes through these points too quickly for a test to catch the audio thread and host calls running in the middle. So I need a way to park a load at one of those points. The plan is a std::function hook on IPlugBase, set through SetBetweenLoadSteps, that GiveWayToAudio calls only when it is loading off the lock. It is set before any load runs and stays empty in normal use.

The test fetches a chunk with effGetChunk. It opens the editor on a GUI thread that keeps sending effEditIdle, and it applies the chunk with effSetChunk on a loader thread. The hook parks the loader on a condition variable and flags that it has parked. Once the main thread sees that flag, it runs HostCarriesOn, the same check the menu test uses. Then it releases the hook. The hook returns straight away once released, so later steps do not park again, and the waits have timeouts so a bug fails the test instead of hanging it. An open failure just ends the GUI thread.

The VST process callbacks and the LV2 Run each need a ProcessCallScope, so audio calls are marked as coming from the audio thread. The LV2 comment also needs to say that port changes leave the controls to the editor's thread. The test should establish that the load did park, that audio and host calls ran while it was parked, and that the loader and GUI threads both join.